The entry point reaches into library internals for its failure message: it reads `allegro_error` directly and guesses at "no display" when that text is empty. It also does not connect the game screens to the shell and loop itself. Failure reporting should come from the shell's own account of what went wrong, and main should own wiring the screens in.

Right now main calls window_identity_set, then runs the start-up chain, and on failure prints the shell's failed step together with `allegro_error`. When that buffer is empty it substitutes a fixed "no display or system driver available" line. That couples main to the library's global error buffer and hardcodes a guess about why it is empty. I'd rather the shell keep the reason next to the step, so I'm having main ask `shell_failed_reason` instead. That reason may be null, and then I print only the step rather than an empty ": " suffix. I keep the "start-up failed" fallback when no step is recorded. Whether the shell still falls back to a no-display reason is something I need to confirm when I write it there.

The game and state callbacks also probably get bound to the shell and loop somewhere less obvious today. I'm registering them explicitly in main, after window_identity_set and before platform_init: `shell_set_game` with game_init/game_uninit, and `loop_set_dispatch` with the four state handlers from states/states.h. Both setters need to exist with matching signatures. Any older implicit binding has to go, or the callbacks will be registered twice. A test should check three stderr forms: step plus reason, step alone when the reason is null, and the fallback step text. It should also confirm the exit code stays 1 on failure and 0 otherwise.